On the configuration page, going to another page and then coming back loses my place in the profile text. The caret and its selection are gone, and the view jumps back to the top. It doesn't matter whether the file is a few hundred lines or well over a thousand. When I'm working through a long profile, this makes me scroll back and find my spot every time I glance at another page. Returning to the page should show the same text mode, the same caret and selection, and the same scroll position I left. A different profile should still open at its top.

Right now, when the page comes back, a fresh ConfigView is built over the same flows and draft. The editor takes the draft's text and mode, but nothing carries over the caret, anchor or scroll bars. ConfigEditor::revealCaret only knows one pending job, the reveal from m_revealFrom, and paintEvent clears that after the first paint. So the new editor opens at the default position. The draft lives on, but the view that held the place is thrown away. The fix is to remember the place per profile path in the flows and apply it when the view is constructed.

I'll keep a small EditorPlace holding anchor, position, vertical and horizontal scroll. The editor gets place() and setPlace(). setPlace clamps anchor and position to the document's length, since the text may have changed. It sets the cursor, cancels any pending caret reveal, and stores the place as pending. Scroll values can't simply be set once, because a widget that isn't visible yet, or hasn't been laid out, will discard them. revealCaret therefore applies the pending scroll first whenever it runs while visible with a real viewport height, and paintEvent clears it after the first paint, the same way it already does for the reveal. I considered calling ensureCursorVisible instead, but that only brings the caret into view. It doesn't restore where the user had scrolled, which may be away from the caret. ConfigView's constructor asks m_flows.editorPlace(m_draft.path()) after refresh() and applies the result.

Edge cases. A large text's document may be handed over to the new editor, while a small one is laid out again. The restore has to work either way, because scroll ranges only exist after layout. A different profile path has no stored place, so it starts at the top. A draft whose text has shrunk is covered by the clamping.

The test builds a profile with CJK and ASCII lines at two sizes, 300 and 1500 lines, to hit both paths. It selects a line from the middle and scrolls there, then resets the window and makes a new page. It checks that the text editor is current, that place() comes back equal to what was left (using QTRY, because the scroll lands after layout), that the selected text matches, and that the scroll is non-zero. It also checks that the flows remember the place for this profile and have nothing for Other.conf.